The instance-request handler takes each incoming request by value, so every request is copied before it is inspected. That is wasteful, and it looks like the work of a lint or format pass that has not yet been run. Requests should be passed by const reference throughout. Several files also drift from the project's formatter: overlong lines, include order and wrapping. They should match it so later changes stay clean.

Today `InstanceRequests::handler()` returns a lambda that takes `InstanceRequest` by value and moves it into `handle`, which also takes it by value. `handle` only reads the request. It uses `std::get_if` on `request.value()` to pick out Open, Run or Profiles, then passes `open->urls` and `received` to `open_`, or `*run` and `*query` to `runAction` and `answerProfiles`. None of that needs ownership. I assume those coroutines copy what they are given rather than keeping a reference to the request. That needs a check before I rely on it, because a `const&` parameter must not outlive the call if the spawned work runs later. The lambda's parameter also has to be something `InstanceServer::Handler` accepts, and `const InstanceRequest&` probably binds whichever way the server invokes it.

The header declaration of `handle` changes along with the definition. Beyond that the work is pure formatting: the long constructor signature and the `spawn` call for profiles get wrapped, the includes in the header get sorted, and long expressions in the request decoder, the shortcuts command, main and the tests get rewrapped. Behaviour is unchanged, so the existing instance-request and shortcuts tests only need to keep passing. No new test is needed.